The save and load preset dialogs in this file each carry their own copy of the same routine. Each reads the last preset directory from settings, asks for a file with the JSON filter, and stores the chosen file's directory when the user does not cancel. Because the two copies can drift apart, one dialog could end up opening in the wrong place or forgetting the directory. Both should keep behaving exactly as they do now, but with one shared definition of that behaviour.

Right now savePresetInteractively and loadPresetInteractively both start the same way. They read LastPresetsDirKey from the QSettings. They call the injected PresetFileQuestion with the parent, a caption, that directory and jsonFilter. If the answer is empty they return PresetFileOutcome::Cancelled. Otherwise they call rememberFileDirectory with the chosen path. Only the caption differs, "Save settings" or "Load settings". After that point the two paths split: save runs presetFileName and checks whether the file exists, and load calls loadPresetFile.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the caption and returns the chosen path, or an empty string on cancel, and it records the directory itself only when the path is not empty. I considered also folding the Cancelled return into the helper, but returning an outcome and a path together would make the signature awkward. Each caller keeps its own one-line emptiness check instead. On save, the directory is remembered from the raw choice, before presetFileName adjusts it, which matches the current order.

I see the same kind of tidy-up happening elsewhere, with list switching moving into ParamTree, but this file needs nothing from that. A test should pin down three things. A cancel leaves the stored directory untouched and returns Cancelled. A choice updates LastPresetsDirKey to the file's directory. The ask callback receives the right caption, the saved directory and the JSON filter for both save and load.